When two neighbouring photos sit further across from each other than the registration's coarse search looks, the correlation never finds their offset. The link stays unconfirmed, and the stitch drops or reorders photos even though the photos' own features clearly agree where they belong. Once the features have given an offset for such a pair, the next registration should use it, and the link should then be confirmed like any other. Every photo should stay in order, each where it lies in the scene.

Today `CRegistration::CoarsePass` treats every pair the same way. It attaches both levels, builds a `CPairAligner` if it has none yet, and searches the coarse window around the pair's side. That window only reaches part of a photo across its neighbour. The new test describes it as a tenth of the height above and below a row neighbour, and a tenth of the width either side of a column neighbour. A neighbour placed further off than that cannot be found, however good the search is. Link confirmation now collects feature-derived offsets for the unconfirmed links, and the registration gets them through `SetProposedOffsets`. The coarse pass still has to honour them.

I could widen the search window instead. That costs more at every level and invites false matches. The features have already found the offset, so I take it directly. I look the pair up by both photo paths and the side, in the A-to-B direction. If a proposal exists, I compute the window with `WindowOf` and return its error if it fails. The proposal is stored at the coarsest level, so I scale it by `LevelFactor(m_nCoarsestLevel - nLevel)`. I hand it to `TakeCoarseOffset` with a fixed score of 1.0 and skip the aligner entirely. The high score matters because `CloseGridLoops` weighs links by their scores, and a proven offset should outweigh anything a search produced. Pairs with no proposal behave exactly as before.

The test should build rows, including one of three photos, and a bottom-up column, each offset across beyond the search reach. It should then check three things: nothing is dropped, the order is unchanged, and each registered offset lies within a few pixels of the true one.